When `wendle-cli web` publishes a document, it says nothing about pictures that are left out because a limit refused them. It also says nothing about files that are not published because they are not real sounds with the .snd header. The command stays silent and the user finds the gaps only in the output. Each such skipped picture or sound should be reported on stderr. A picture should be reported once, however many times it comes up, so that users know what is missing and why.

The command-line host's `PictureLoadingHost` calls `LoadImage` for the applet background and for each state's panel, and it discards the result. The loading call now returns a `LoadImageReport`, and the state-image hook now takes the applet as well as the panel. I have to follow the new `loadStateImage(TVelkForm&, TVelkPanel&, ...)` signature that the editor's host also takes on. Because of that, the loading is probably where limits are checked against the whole applet. I keep the report and print it only when `refusedByLimit()` is true. Other failures keep their current handling here.

The same picture can be refused for several states, or a limit can trip again and again. So I keep a `std::set` of messages already printed and print each one once, prefixed like the command's other stderr lines. On the export side, the export report already lists `missing` sounds. I add a loop over `report.refused` that names each file that was not published because it lacks the .snd header. I print these before the `problem` check, so they appear even when the run fails. Neither kind of message changes the exit code; only `problem` still returns 1. A test should cover three things. A document whose pictures exceed a limit gives one stderr line per distinct message. A fake sound file produces the refusal line. The exit status stays unchanged when these are the only issues.